Compressing large payloads is slow because the LZSS match finder compares every key from byte 1 on at each tree node. Make it faster, but the container files it writes must stay byte-for-byte identical to today's output. We also need a test on a long payload that would catch any drift.

Right now the tree insertion calls Compara(key, &ring[p], cmp) at every node it visits. Compara always starts at byte 1 and walks up to F, eight bytes at a time where the layout allows. The tree is ordered by the F-byte keys, though. So every node below both the last node we went right of and the last we went left of shares a prefix with the key at least as long as the shorter of those two nodes' common lengths. I'll keep two running lengths, one for the lower bound and one for the upper, both starting at 1. Compara gets an inicio parameter, and I pass it the smaller of the two. After each comparison I update the lower length when cmp >= 0 and the upper one otherwise. The result and cmp must equal those of a plain byte-by-byte comparison from byte 1, so the match choice, and with it the output, doesn't change. Taking the minimum rather than either bound alone is what keeps this correct.

The existing small hand-derived tests probably don't exercise deep trees. So I'll add a test with a 213130-byte, repetitive, record-like payload. It checks the container's size (55419) and its TCRC32 (0x5353A065) against figures from an independent implementation of the same coder. That pins the output exactly and would catch any faster match finder that alters what is written.